The planar projector tests check their output vertex positions one at a time, and unevenly. One test checks the vertex count and a single position. Another never checks the first, kept vertex at all. A third spells out six separate position checks. A failure also doesn't say which vertex went wrong.

Every one of these tests should pin down the complete list of produced positions, in order, in one readable statement. Each mismatch should report its vertex index. That matters now because the code that creates the projected vertices is being consolidated, and gaps in coverage would let a misplaced vertex slip through.

Today the fixture in these tests offers helpers for an indexed position and for the index list, but nothing for the vertex list as a whole. So each test hand-rolls its checks. CutSharesCrossingVerticesAndCompacts asserts a count of 6 and then makes six VecNear calls. TwoBehindKeepsTheTipAndFlattensTheRest asserts a count of 5 but checks only vertices 1 to 4, so the kept tip at index 0 is never verified. ImagesAreSharedWhenAllLieBehind asserts a count of 4 and checks only vertex 2. None of these failures names the offending index.

This matters because I am about to route ProjectVertex through the same helper that creates the cut's window vertices. That helper is currently called AddWindowVertex, and I will rename it AddPlaneVertex since it no longer serves only the window. Until now ProjectVertex placed the image with AddVertex and then set the normal and colour inline. After the merge, every projected image and every corner or exit vertex comes from one function. A slip there would show up as a wrong or missing vertex in exactly these tests, so I want them to cover every position rather than a sample.

I will add a fixture member, ExpectPositions, that takes an initializer list of GmVec3. It asserts that the vertex count equals the list size, then walks both in step and runs VecNear on each pair, streaming "vertex i" into the message. An initializer list keeps the expected layout on one line, matching the order described in each test's comment.

The alternative would be to keep the individual VecNear lines and fill in the missing ones. That repeats the pattern that caused the gaps, and it still leaves the count and the positions as separate facts that can drift apart.

With the helper in place, the cut test lists all six positions. The two-behind test gains the tip at (0, 0, 1), which was never checked before. The all-behind test lists all four images instead of just the third. I will leave the index-list checks, the normal check on vertex 3, and the m_ProjectedVertices count as they are, since those cover something else.

One edge case needs care. An ASSERT inside a helper returns only from the helper, not from the test. So if the count is wrong, later direct indexing such as m_Vertices[3].m_Normal still runs against whatever count was produced. I will keep that in mind, and wrap the call with ASSERT_NO_FATAL_FAILURE if that turns out to matter. The count comparison mixes GetCount's type with the list's size_t, which should be harmless for values this small.

Together the tests should pin down the exact sequence of positions for all three outcomes: kept sources first, then crossings or images, with shared crossings and shared images appearing once. That way the ProjectVertex consolidation is checked by content, not only by count.